The setup window builds the results popup menu while it constructs itself, even though most sessions never open it and its commands and shortcuts work without it. It should be built only when first needed, and still carry the same name, help context and items when it opens. Separately, every input field states its own edit mask and maximum length, although fields of the same kind (rate, age, amount) must share both. Keeping them per field lets a field drift from its kind's limits. Each kind's mask and length should live in one place, and the form and its tests should use it.

Today BuildFromDefinition creates the TPopupMenu right after the commands. It names it from kResultsMenu.Name, sets its help context, adds each action in kResultsMenu.Items, wires OnHelp to RequestHelp, and stores it in this->*kResultsMenu.Member. Panels then take this->*def.PopupMenu directly, so the menu has to exist before the panel loop. For fields, each definition carries its own EditMask and MaxLength, which are passed to TMaskEdit. A test only checks that the two agree, and the mask fuzzer hardcodes three mask strings with a "numeric" flag.

For the menu, I'll move the construction into a TSetup accessor. It returns the stored menu if there is one, and otherwise builds it exactly as before and stores it through the same member reference, so the member still ends up holding it. The panel can't take a pointer to a menu that doesn't exist yet, so it has to take a callable and ask for the menu when it's opened. That means TPanel::SetPopupMenu needs an overload or change to accept a provider, which I still have to check. The lambda only goes through the accessor when def.PopupMenu equals kResultsMenu.Member. Any other menu member is now read at call time, so nothing else becomes lazy by accident. I'd rather do this than build the menu early and hide it, which keeps the construction cost. The actions it shows are form members created earlier, so their shortcuts are unaffected.

For the masks, a constexpr function per field kind in the fields header returns the edit mask and length, plus an overload by Input. The form asks for a field's mask by its Input. The per-field EditMask and MaxLength in the definitions probably become dead and can go. The mask-length test should compare MaskModel's length against the kind's length.

The help test has to call the accessor, since the member is null until then, and it should check that the member equals what the accessor returned. The fuzzer should enumerate one field per kind from kDescriptions and convert the mask to UTF-32 by bytes. It should then place the point from the kind's Limits.Decimals rather than assuming length − 3, with none for a kind without decimals.